The comment on the streaming base64 `Decoder` is hard to follow. Saying that leftover bits "are dropped" reads as if an unfinished trailing group is thrown away. It also never says what the class is for. Callers need a plain description of what gets ignored, what waits for the next call, and what `finish()` produces.

The comment above `Decoder` states the right contract: splitting the input across `decode()` calls and then calling `finish()` matches `QByteArray::fromBase64(text)`. The wording works against it, though. "Every byte outside the alphabet is skipped" does not tell a reader that line breaks, spaces and "=" padding are the things that vanish. "The bits left over at the very end are dropped" suggests that a trailing two- or three-character group is lost. In fact, matching `fromBase64` means that group still yields whole bytes, and only the sub-byte remainder goes. The comment also never says the class exists so a file can be decoded block by block.

I am rewriting only the comment. The interface and `encode()` stay as they are. Before I commit to the wording, I need to check that `finish()` really flushes a partial group of four into whole bytes and that "=" is treated like any other ignored character. A test should feed one text in several splits, including a split in the middle of a group, a trailing group without padding, and embedded whitespace. It should compare each result with `fromBase64`.